The roster's delayed save after an edit runs on a real Qt timer inside RosterStore. Its tests have to sleep for several times the save delay and still cannot show that a burst of edits gives one save, and only after the delay. I want that delay to be steppable by hand in tests, with the program's behaviour unchanged.

Today RosterStore owns a single-shot QTimer with interval saveDelayMs. saveSoon restarts it, flush checks isActive to decide whether a save is pending, and saveNew stops it. The grid test therefore calls QTest::qWait for saveDelayMs times three. That is slow, depends on timing, and says nothing about whether nothing was written before the delay ended. I'll inject a platform::Ticker through the RosterStore and RosterGrid constructors. Once the store no longer owns a timer, it can't ask it whether it is active. So it keeps its own m_savePending flag, and a cancelPendingSave helper stops the ticker and clears the flag. saveNew and flush both go through that helper.

The program gets a TimerTicker, and every construction site needs the extra argument: benches, the locale print test, and the import fixtures, which get a fake ticker. The grid test should then edit twice and check several things. The ticker runs with interval saveDelayMs. The file is unchanged before the tick. After one tick the save is no longer pending, the ticker has stopped, and the file holds the last text. Clearing the roster should also leave the ticker stopped.